The date, time and Julian-date prompts accept answers they should refuse. Text with no number in it, or an instant outside the served years −4712 to 9999, should leave the current instant alone and say why in one German line, and stepping a year past 9999 should stop there. The date and time fields of the other prompts should also read the usual German forms such as "24.12.2026", "24,12,2026" and "23:30:15". A midnight typed past a month's end, such as 31 February, should show the next valid day at 00:00, in the window title as well.

The date, time and Julian-date prompts hand the typed text to the parser and move to whatever instant comes out. Nothing checks that the answer holds a digit at all, or that the resulting Julian date lies in the years the calendar code serves. The shared field reader, DmsInput, trims the text and treats an empty answer as "no input", but it probably does not read colons or dots as separators. So "23:30" in a time field or "24.12.2026" in a date field of the other prompts does not mean what a German user intends. I also suspect the midnight case goes wrong: 0:00 on an overflowing date like 31 February, or after a month step from 31 January, can land on the wrong day or show a stale title, depending on the zone.

I plan two changes to the prompt code. First, each of the three prompts checks for a digit before parsing and, if there is none, shows a one-line message naming what stays unchanged: das Datum, die Uhrzeit or das Julianische Datum. Second, moving to a typed instant goes through one helper that asks astronomy::InstantInServedYears and either calls SetInstant and RedrawView, or shows the served-years message and returns. The year step needs the same limit. Sharing one message keeps the wording of the prompts and the step identical, which the test relies on.

For the separators, DmsInput gets a flag saying whether it is reading a date. Colons become spaces in every field, but dots and commas only in date fields. A time or angle field must keep "15.5" as a decimal, so turning every dot into a space there would break fractional seconds. After that substitution I trim again. An answer made only of separators, such as ":::", then counts as an empty answer and keeps the old value, just as a blank one does. InputDate passes the flag and InputSexagesimal does not.

The edge cases to cover are a year far past either bound ("1.1.99999999999" and "1.1.-5000"), a Julian date too large to be a sensible double ("12345678901234567890"), and an hour count so large that it carries the instant far beyond 9999 ("99999999999"). All four must report the served years, not a missing number. For midnight, I run zones 0, 1 and 2, because the conversion to Universal Time shifts 00:00 into the previous day whenever the zone is ahead of Universal Time. Invalid days must then roll forward to 3 March (31 February) and 1 March (29 February of 2026), with ClockTime 0, and not lose a day.

In the prompt tests I answer each refused case and wait for a modal widget that has no line edit. That is the message box, not the prompt window. I read its label's text, close it, and check that J, F and Year have not moved. A final step from 9999 must raise a box and keep the year at 9999. A second test opens the prompt window directly and feeds InputDate and InputSexagesimal the German forms. A third covers the midnight rollover through DatePrompt and StepTime. It also checks that the title contains "Datum: 03.03.2027 - Zeit: 00:00:00 " and that a day step then gives the 4th.

The new includes follow from this: QLabel for reading the message, and the time header for StepTime and TimeStep. The prompt source needs the messages and place headers for ShowMessages and the served-years text.